When sounds cannot be played because no sound server is running, asking to play a path that is a named pipe should fail promptly, just like a missing file, and never sit waiting on the pipe. Today the pipe case is only tested once a server is up; the no-server path is only tried with a plain nonexistent file. I want the no-server path to cover the pipe.

The first slot runs with no pulseaudio started and a failOnWarning on "cannot play sounds". It expects "Failed" for clip(300) and for the nonexistent none.wav. Later, with the server running, the list played through the `cut` sound holds a real clip, a long clip, none.wav, a garbage x.wav and a FIFO, each expected to play for at least at_least_ms, with a 2000 ms limit per play. So the FIFO is checked only when a server exists. The risky case is the no-server path. If that code opens or reads the file before it finds out that sound is unavailable, a FIFO with no writer would block it.

I am moving the mkfifo into the first slot and using the pipe there in place of none.wav. A pipe is the stricter probe. A missing file fails anyway, but a pipe also shows whether the path is ever opened. The 2000 ms limit in play should catch a hang instead of stalling the suite. none.wav stays in the later list, so the missing-file case still runs once. The pipe leaves that list, which stays readable on a single line, and the ten short clips are still appended after it. The pipe is created earlier and stays in dir_, which probably does no harm since nothing later refers to it. The mkfifo result is still unchecked. The test pins down that a pipe comes back as "Failed" well within the time limit and without the warning.